Text that comes from a looked-up page, such as a playlist title, is shown as the heading exactly as received, bidi controls and any length included. A search heading echoes whatever the user typed. Huge input is handed to yt-dlp without complaint. Headings should be cleaned the same way result rows are, and absurdly long input should be turned away with a clear error.

Right now Lookup::fetch only trims the input and rejects it when empty or while a fetch runs. Then it goes on to ask the engine for yt-dlp. Lookup::finish sets the heading straight from listing.title, or from "Search: " plus the typed text when the target starts with "ytsearch". A page title carrying right-to-left overrides or isolates therefore reorders the heading. VideoItem is starting to pass title and channel through ShownText::forDisplay, so I'll wrap the whole heading choice in the same call. That covers both the page-title case and the typed-search case in one place, and rows and heading stay consistent.

For input length I'll measure UTF-8 bytes, not QString length, because command-line limits are in bytes. The cap lives as a public constant, maxInputBytes = 8192, next to inactivityLimit, and setFetchError reports it before any engine check. Tests should pin two things. A heading with U+202E and U+2066 comes out as plain "abc". And 4097 "é" characters, under 8192 characters but over 8192 bytes, are refused with the new message.